The application still carries names inherited from an old dialog-era design. CPlanApp subclasses QApplication just to set a name and icon, and CMainDlg names the main window. I want plain names and no QApplication subclass, so that main reads clearly and the code is easier to follow.

At present main includes app/CPlanApp.h and calls the static CPlanApp::startUpdateCheck. It then builds a CPlanApp and calls its run method. The subclass exists only so its constructor can set the application name and window icon, and so run can call the inherited setQuitOnLastWindowClosed, connect and exec through this. That inheritance buys nothing. I will replace it with free functions in a Program header: startUpdateCheck and runProgram. runProgram takes a plain QApplication by reference and moves the name, icon and quit settings into its body.

The ordering has to stay the same. The update check still starts before the QApplication is constructed, and the name and icon are still set before the flow creates any window. The connections now pass &app as context instead of this, and exec becomes QApplication::exec. CMainDlg becomes MainWindow and MainDlgSetup becomes MainWindowSetup, so the includes in the startup code and the window tests need updating, and the test class is renamed to MainWindowTest. Behaviour should not change, so the existing window and startup tests should pass unchanged apart from the new names.